The transcription settings sheet gives no control over whether the audio of a recording, or of an imported file, is kept with its note. It also gives no sign of how much disk space the saved recordings take. A user who wants to save space, or who does not want audio kept, has no way to turn it off. A user who does keep recordings cannot see their cost.

The sheet should offer a "Keep recordings" switch that is on by default and stored with the other transcription settings. Under the switch, in faint caption text, it should show how much space the recordings use.

Today the settings sheet builds a form of checkboxes, combo boxes and spin boxes. Most controls write straight to the settings object through a toggled or activated connection. refresh() sets every label's text and then pushes the stored values back into the fields, with signals blocked so that refreshing does not write them back again. present() calls refresh() before showing the sheet. Nothing in the form touches recordings, even though the app now keeps audio with notes and plays it back.

The switch itself is simple. The settings class gets keepRecordings() and setKeepRecordings(), backed by a "keepRecordings" key and on unless switched off. I add a QCheckBox under the translation rows. Its toggled signal writes to settings, the same way the timestamps switch does. refresh() sets its label and checked state. The checkbox also goes into the list of fields whose signals refresh() blocks. Otherwise, every time refresh() set the stored value, it would fire toggled and write that value right back.

The size label is harder, because counting bytes means walking the recordings on disk, and that should not block opening the sheet. Rather than have the sheet know where recordings live, I pass a callable through TranscriptionParts. The main window wires it to state.recordingsBytes(), which returns a future. present() starts the count, and the continuation stores the result in an optional member and calls refresh() again. I attach the continuation with then(this, …), so it runs in the sheet's context. I also guard it with a QPointer, so that a count finishing after the sheet is gone does nothing. While no count has finished, the optional is empty and the label stays hidden. I prefer that to showing zero or a placeholder, which would be misleading. If the callable was never supplied, countRecordings() returns early and the label simply never appears. That keeps other constructions of the parts working.

The label's look should match a secondary caption, so I use captionFont(1) and secondaryTextColor from the shared appearance helpers, applied through the palette's WindowText role. The byte count is formatted with locale().formattedDataSize, so units and separators follow the user's locale. The text goes through text() like every other string, which means "Keep recordings" and "Recordings use %1" need entries wherever those translations are looked up; that still needs a look. Because refresh() sets the label's text and visibility each time, a language change re-renders the size text without starting a new count. Each time the sheet is presented, a fresh count starts, so the figure reflects recordings made since it was last opened.

Beyond the sheet, the header needs the new members, the optional, and accessors named keepRecordingsSwitch() and recordingsSizeLabel() for tests. I also give both widgets object names so they can be found. The main window must pass the bytes callable. Honouring the setting when a recording or import finishes belongs to the recording code, not this sheet.

A test should check these things:
- The switch reflects the stored value when the sheet is presented, and it defaults to on.
- Toggling the switch writes the value to settings.
- refresh() does not write anything back.
- The size label stays hidden until the future resolves, then appears with the locale-formatted size.
- Without a bytes callable, the label never appears.
- Destroying the sheet before the count completes does not crash.